`msc record` always starts at tick zero, so capturing a moment late in a demo means rendering and then trimming everything before it. I want to begin a recording at a chosen time in milliseconds, with picture and soundtrack both starting there and staying in sync. In track mode, the default length should run from that point to the end of the module rather than the full module length. The usage text should list the new option. Record should also report the pack's check findings before the slow render begins, so problems show up early.

Today `MscRecord` sets `*tool.tick` to `RecordFrameTick(k, o.fps)` for frame k, so every video starts at time zero. `RenderSoundtrack` renders the module for `frames / o.fps + 1.0` seconds and cuts or pads the samples to `AudioFramesBefore(frames, o.fps) * 2` floats. Both assume the clip begins at the start. The fix is one offset, `o.start` in milliseconds, read with `--start` through `ParseIntOption` with a range of 0 to 2147483647. Milliseconds fit the tick values the engine already uses.

For the picture, I add `o.start` to each frame's tick. For the audio, I could seek inside the module player, but I am not sure `RenderOptions` offers a start position. It is simpler to render longer, adding `o.start / 1000.0` to `maxSeconds`, and then drop the leading samples. The count to skip is `o.start * kRecordSampleRate / 1000` frames, times two because the samples are interleaved stereo. I do that product in `int64_t` so a large start cannot overflow an int. The skip is clamped with `std::min` to `out.size()`, so a start past the end of the module leaves an empty buffer. The existing resize then pads it with silence to the exact length, and a too-late start gives a silent video instead of a crash. Only the start point of the audio changes; the length rule stays as it is.

In track mode with no `--seconds`, the length now defaults to `InspectModule(module).durationSeconds` minus the start. If the start lies at or beyond the end, that would be zero or negative. I clamp it with `std::max` to `1.0 / o.fps` so the recording holds at least one frame, which also agrees with the `std::max(1, ...)` on the frame count. With an explicit `--seconds`, the value is used as given. In scene mode `--seconds` is required anyway.

One thing still needs a look. The tick is a `uint32_t`, formed from the start cast to unsigned plus the frame tick. A start near the top of the allowed range plus a long recording could wrap. That is probably harmless in practice, but I should check how the engine reacts to large ticks. The usage string in `kUsage` gains `[--start MS]` in both forms.

The check command now sorts its findings into errors and warnings. In record, I call `ReportFindingsBeforeWork("msc record", o.pack, o.font)` right after the pack opens. Until now record stopped on the hard failures from `ReadPackFile` and `OpenPackBytesForTool`, and on a scene with no objects. Softer problems would only appear as a wrong-looking video minutes later. Reporting them before the render costs little and saves a wasted encode. The exact output and whether it can abort depend on that helper in `tools/msc_check.h`, which I should confirm.

Tests should pin down the following:
- The first rendered frame uses tick `o.start`.
- The audio for a nonzero start equals the full render with the leading samples removed, and keeps the same length as before for the same frame count.
- A start beyond the module's end gives a silent track of the right length and at least one frame.
- The track-mode default length shrinks by the start.
- `--start` rejects negative values and accepts zero, and zero matches the old output.